The host side of a network match has no way to switch on the storm flood, even though the flood exists in the game. With it, the water closes in from the edge after a set number of minutes of a round. The single-machine simulation and the settings dialog can already choose it. A host starting a match from the command line should be able to ask for a flood after 1 to 10 minutes with `--sturmflut MIN`, and the help text should list that option. A value outside that range should be refused with a clear message. Without the option there is no flood, as today.

The network-opening command reads its options into TNetzAufruf in Lesen. Host-only options such as --runden, --seed and --tempo are guarded by the gastgeber flag. NetzEroeffnen then builds the settings: it copies the working settings into einst, takes the seed, and calls SpieldatenLesen to produce the TAufnahme that is shared with the guest. einst now carries a Sturmflut byte in minutes, with 0 meaning none. The recording format carries that byte from version 3 on. So the only thing missing here is a way for the host to set the byte. As things stand it keeps whatever value einst was constructed with.

I mirror what the simulation command does. Sturmflut becomes another optional unsigned long long next to Runden and Saat. It is parsed with l.Zahl(1, kSturmflutMaxMinuten, …) and rejected with "--sturmflut braucht eine Zahl von 1 bis 10." That means including the storm-rings header for the constant. I guard it with gastgeber, like the other match-shaping options. The guest should take the flood from the data the host sends, not choose its own. Leaving the option off stays the default, which I express through value_or(0). I set einst.Sturmflut right after the Arbeitskopie assignment and before SpieldatenLesen, so the value can end up in the shared match data. I still need to confirm that SpieldatenLesen actually copies einst.Sturmflut into TAufnahme::Sturmflut. If it doesn't, the guest would never see the flood.

I set the field unconditionally. Writing 0 when the option is absent also overrides any flood preference the settings dialog may have saved. That seems right for a scripted command, where explicit flags should decide, and it matches simulieren. The narrowing cast to uint8_t is safe given the parser bound. The error message hard-codes "10", so it should stay in step with kSturmflutMaxMinuten.

Tests should pin several cases. --sturmflut 0 and 11 both return the usage error, code 2. A value of 1 and a value of 10 are accepted. A guest passing --sturmflut is rejected as an unknown option. A host's chosen minutes arrive in the guest's decoded TAufnahme. The help text should list the new line.